Input scripts for the runner can press keys, type text, move and click the mouse, turn the wheel and close the window, but they cannot drive a joystick. A game that reads joystick 1 or 2 therefore cannot be tested or replayed from a script, and the result depends on whatever device happens to be plugged in. Scripts should be able to say, from a given step on, where joystick 1 or 2 points on the 0–65535 scale and which of its buttons (1–32) are held, so that the game sees that state in place of the real device.

Today each scripted line turns into an RScriptedEvent, which is a step plus a platform::InputEvent. The feed delivers those events into the world as their step comes up. Joystick input does not travel as an event, though. The game asks platform::InputDevices::Joystick(number) for a JoystickState, and the feed holds a plain InputDevices reference that goes straight to the hardware. So no event kind could express "joystick 2 is at these axes with these buttons held". The state has to be answered when the game queries the device.

I want the scripted state to take over the device query. I will wrap the real devices in a small CScriptedDevices class and make it the feed's devices_ member in place of the bare reference. That class forwards Poll, KeyHeld, NumLock, SetNumLock and Interactive unchanged. For Joystick, it returns the scripted state for that number once one has been set, and otherwise falls back to the real device. Adding a joystick InputEvent kind would be the other route, but the game would still read the real device. Keeping the state in front of the device also makes it persist across steps, which matches "from its step on". A joystick line becomes a single RScriptedEvent, now with an optional RScriptedJoystick alongside the event. This keeps ordering by step and file order the same. Where the script is delivered, a line that carries a joystick has to call Set on the wrapper rather than push an event; that delivery code still needs checking. RScriptedJoystick needs its own operator== because RScriptedEvent's defaulted comparison now includes it.

Only numbers 1 and 2 exist, so the wrapper indexes slot 0 or 1. Anything other than 2 maps to slot 0, which makes validation in the parser important. The parser rejects N outside 1–2, X or Y outside 0–65535, fewer than three arguments, and buttons outside 1–32. Button k sets bit k−1, so button 32 is the top bit. The scripted state reports two axes and eight buttons under a fixed name. Once a script sets a stick, the real one is never consulted again.

Tests should pin down the fault messages for a bad N, an out-of-range axis, a missing Y and button 33. They should also check that a line like "2 joystick 2 100 65535 1 32" yields number 2, the two axes and buttons 0x80000001. The header comment also needs the new line form documented.